During the repeated autumn hour, the tray icon's "next run" text can be wrong. A local time like 01:30 happens twice, and the tray cannot tell which of the two it is in. It should name the run the scheduler will actually start next, matching the window and the command-line listings.

NextRunText takes FClock.Now() and backs it up five seconds to get `from`, because a cycle runs five seconds past the minute. It then asks TDueFinder(entry).Next(from, 1) for each active entry and keeps the earliest. A TDateTime is only a local reading, so inside the repeated hour it cannot say whether `from` is the first or the second pass. A run from the first pass may be reported even though the clock is already in the second, or the reverse. The model and CLI now ask Runs(from, count, again), where `again` comes from IsSecondReading applied to the local moment and a UTC instant. I will do the same here.

I take FClock.UtcNow() and subtract the same five seconds from its tv_sec, so that the instant and `from` describe the same point in time. From those two I compute fromAgain and pass it to Runs, collecting each run's Moment into the list of moments. The tie-break stays as it is: only a moment earlier by more than half a second replaces the current pick. A test should set the fake clock inside the second reading of a fall-back hour and check that the tray does not name a run already done in the first.